In the numeric entry fields, Ctrl+A and Ctrl+C do nothing today, so a user cannot select a value or copy it out. A double click also picks only the digits on one side of the decimal point. Both keys should work as in any text box, and a double click should select the whole number.

Right now CNumericEdit::OnChar hands every character to HandleChar, and none of them reaches the edit window's own handling. The control characters for Ctrl+A (code 1) and Ctrl+C (code 3) therefore never trigger the native select-all or copy. I don't want to open up everything. Paste, cut and typing have to keep going through HandleChar, or they would get around the numeric filtering. Selecting all and copying change no text, so those two are safe to pass through: for each of them I call Default() and return. Every other character still goes to HandleChar only.

For the double click I override OnWndMsg and catch WM_LBUTTONDBLCLK. It runs Default() first so the native behaviour (focus, caret) still happens, and then SetSel(0, -1) so the selection covers the whole value, including the part past the decimal point. It returns TRUE with the result stored. Every other message goes to CEdit::OnWndMsg. A test should check three things: Ctrl+A selects everything, Ctrl+C puts the text on the clipboard without changing it, and a double click on "12.5" selects all of it. It should also confirm that other characters are still filtered.